When an indexing run indexes no files, the summary line still says "0 chunks, into <store path>". That reads as if something was put into the store, or as if a store exists there. With zero files indexed, the summary should say plainly that nothing was written. It should also say whether a store exists at that path at all, so users are not misled about what happened on disk.

Right now summary_line always builds "indexed N of M file(s), K chunks, into <store.path>". It does this whatever the value of indexed. When indexed is zero, the phrase "into <path>" claims that work landed somewhere. If the run failed early or skipped every file, the store directory may never have been created. The tail of the summary stays as it is: the index-name note and the failed and skipped counts are still added after this part.

I want to keep the chunks-and-path wording only when indexed > 0. For zero, I check std::filesystem::exists on store.path. I use the error_code overload so the check never throws. If the path exists, I say "nothing was written to" it. If it does not, I say no store was made there. Any filesystem error makes the check return false, so the line falls to the "no store was made" wording, which is an acceptable fallback. A test should cover three cases: a non-empty run keeps the old wording, and a zero-indexed run is checked once with an existing store path and once with a missing one. Any existing tests that match the old zero-file text probably need updating.